Several test suites each define their own way to name parameterised cases, their own pin-index conversion, and their own access to the loaded plugin libraries. The copies drift apart and each suite loads plugins separately. The test code should share one definition of each, with every library loaded once per test program.

In the expression test header I define a local `pinIndex` for `ExpressionPin` and a `CaseName` functor that reads `param.name` from a gtest `TestParamInfo`. I also declare a free `daltQuorval()` accessor for the shared library. The trigger rig has its own templated `pinIndex`, the framework header has another `CaseName`, and the math, module-host and reliability suites use lambdas or free functions that do the same job. Some fixtures still build a `TwoExportPlugin` from `DALT_QUORVAL_PATH` on their own. I want one template `CaseName`, one template `pinIndex` and one set of library accessors in a common test-support area. Each suite then pulls these in with using-declarations, so existing unqualified calls keep compiling.

With `CaseName` moved out, this header no longer needs gtest itself, so I drop that include. Math oracles seem to carry a name that is probably not a `std::string`. The shared functor therefore has to convert to `std::string` rather than return the field as it is. `InstructionSetName` callers switch to `CaseName`, and I need to check that the instruction-set path type has a `name` field. Case names must stay exactly the same so that gtest filters keep working.